The test helper sources have drifted from the project's formatting style. In the JPEG reference-decoder helper, the standard includes are out of alphabetical order, the trailing comments on the ReferenceImage fields don't line up with their neighbour, and the 15-entry default colour map is unevenly aligned. Bring this file, and the other test helpers with the same kind of drift, back in line with the formatter. This keeps later diffs limited to real changes. Behaviour must not change.

At present the include block in this helper lists memory before cstdlib, so the order is not sorted. In ReferenceImage, the comments after bits and rgb sit at a shallower column than the one after colours. The literal assigned to d->map when settings.depth is 4 or less has columns that don't line up across its three rows. None of this affects compilation or what ReferenceDecodeInto produces. It is only what the formatter would output differently, and it means any tool-driven reformat later mixes noise into unrelated edits. The fix is to apply the project's formatter configuration rather than hand-tune spacing, because a hand-picked layout would just drift again. The same pass probably touches the other test helpers and tests too: the GLBL field comments, the BMP and TIFF builders, the GIF reader and exporter tests, and the result-builder fake. There it breaks long chains, splits case labels, and realigns nested ternaries and brace initialisers.

The care point is that the reformat must stay purely cosmetic. Reordering memory after cstdlib is harmless because standard headers don't depend on inclusion order. The colour-map entries must keep the same values in the same order, since the index-to-colour mapping is what quantised output is compared against. Moving a comment must not swallow code, and re-breaking a statement must not change how it parses. No new test is needed. The existing image tests passing unchanged is the check, and a check-mode formatter run on these files should report clean.